The transposed diffusion step builds its sampler rows from absolute positions, xmin + i·dx plus the shifts. The forward steps now take their samples at local coordinates, measured from xmin, and the transposed step has to match them. Otherwise the adjoint picks interpolation weights that are not exactly those the forward step uses. Its rows should reproduce the forward rule's sample positions bit for bit, on grids whose xmin is nonzero too.

TransposedDiffusionStep::build handles a constant coefficient a. For each node it forms x = grid.xmin + i·dx and five positions: x, x ± h1 and x ± h3, where h1 = s1 + s1 and s1 = sqrt(aτ), with h3 built from s3 = sqrt(3aτ). It then calls step_sampler_row on each one. The serial rule and the other steps (the shift gradient's forward_step, the Kolmogorov drift and SymmetricDriftReaction) now compute the foot from the node's local coordinate i·dx and sample with the local entry points. Adding xmin first and taking it off again inside the sampler does not round the same way, so the rows can drift from what the forward rule sees.

I will set x = i·dx and call step_sampler_row_local, the local form of step_sampler_row declared in the header. The other route is to keep absolute positions and have the sampler subtract xmin. That is the very rounding step that causes the mismatch, so I am not taking it. The comment should also say that the positions are local.

A test should use a grid with a nonzero, awkward xmin and check that the transposed operator is the exact adjoint of the serial step, ⟨Fu, λ⟩ = ⟨u, Fᵀλ⟩, to round-off. It should also include a node whose positions run past the grid ends, so the range refusal still shows up through the local path.